The shape strip test that saves and reopens an EG shape file checks the two file dialogs unevenly. For the save dialog it checks the title, that there is exactly one filter, the filter's description and pattern, the initial folder "data", the default extension "eg" and the overwrite prompt. For the open dialog it checks only the title, the first filter's description, the folder and the extension. A regression in the open dialog's filter count or pattern would go unnoticed. Both dialogs should be held to the same shape-file expectations, stated in one place.

In SaveAndOpenKeepTheListAndItsValues the test clicks Vc_OpEGShapeSave and then inspects dialogs.saveRequests[0] field by field. It checks the title "Quillon Pad EG Shape File SaveDialog", asserts filters.size() is 1, and compares the description "RO1V EG Shape File(*.eg)", the pattern "*.eg", initialFolder "data", defaultExtension "eg" and overwritePrompt. After open(path), the test looks at dialogs.openRequests[0] with a shorter list. It never asserts the filter count and never checks the pattern. It also indexes filters[0] directly, so an empty filter list would be undefined behaviour instead of a clean failure.

I want one file-local helper, next to writeAll, that takes a ui::FileDialogRequest and the expected title. It checks everything both dialogs share. I'll use ASSERT_EQ on the filter count before touching filters[0], so an empty list stops the helper there. That ASSERT only returns from the helper, not from the test, which is fine: the rest of the test still runs and the failure is still reported. Only the title differs between the two dialogs, so it is the one parameter.

Passing a flag for the overwrite prompt, or a whole expected request, would also be possible. But overwritePrompt applies only to the save dialog, and I don't know what the open request's value for it should be. So I keep that check at the save call site as a separate EXPECT_TRUE and leave the open side silent about it, as before. Comparing whole structs would need an equality operator on the request type, and that needs a look first. Explicit field checks also give clearer failure messages.

The save side keeps every check it had. The open side gains the size check and the pattern check. If the production open dialog really uses a different pattern or more filters, this test will now catch it, which is the point. Nothing outside this test file needs to change. The rest of the test, covering the saved bytes, the reopened list items, itemIndex -1 and the empty text, stays as is.